When a cash receipt is re-registered with the replace option and the new version is assigned to a different cash box, the old receipt row stays behind. The receipt table then holds two entries with the same company, voucher type and receipt number, one per box. The accounting voucher itself is replaced correctly, so only the receipt record is duplicated. This leaves reports and lookups inconsistent. Replacing a receipt should leave exactly one receipt for that type and number, in the box the new version names. The replaced voucher's data should match what was just registered.

In `registrar`, the replace path clears the old receipt row before inserting the new one. The delete filters on company, box code, document type and receipt number. The box it uses is `caja.codigo`, which is the box of the receipt being registered now. When the earlier receipt with that number lived in another box, the delete matches nothing. The following INSERT INTO RC then adds a second row with the same type and number under the new box. The voucher side already behaves as a replacement, so the receipt table ends up out of step with the accounting entries.

The number belongs to the voucher type, not to the box. So a replaced voucher should take its receipt with it wherever that receipt was filed. I'll drop the box from the delete's WHERE clause and key it on company, type and number only. I considered looking up the previous row's box first and deleting with that. That adds a query for no gain, and it still leaves duplicates in place if inconsistent data already exists. The insert keeps using the new box, so the surviving row records where the receipt now belongs. A short comment on the delete will explain why the box is left out.

Edge cases: when the box doesn't change, the broader delete removes exactly what the old one did. When no earlier receipt exists, it removes nothing, as before. The code around the delete probably relies on `numero` being the number being replaced. That looks true given the RC-%1 renaming just above, but it's worth a quick check.

For the test, I'll add `reemplazoAceptado`. It creates a new box C3 with `guardarCaja` and records the current count of COMPROBANTECONTABLE rows for the company and type. It then registers receipt 2 in C3 with `reemplazar` set, using only the last pending item (F-102, 300). The test should check that registration succeeds with number 2 and that the voucher count is unchanged. It should also confirm that RC holds exactly one row for type and number 2, that this row's CODIGOCAJA is C3, and that the debits on voucher 2 total 300.